Outputs that have no overlay plane of their own cannot show the open overlays (the menu, messages) over the video while the GPU pass draws the frame. For such outputs the overlay should be drawn into the picture itself. Each output gets its own picture at its mode size: the video placed where it belongs on black, with the overlay over all of it. This matters because on those screens the menu otherwise does not appear over the picture, or pushes the video aside into a sidebar. An output whose composition fails should still show its plain picture.

Today this file keeps a static helper, build_slot, inside an anonymous namespace. It makes one ring slot: a gbm buffer object at w x h in kRingFormat, exported as a dma-buf, imported as an EGL image and a texture, and attached to an FBO. gl_ring_create and gl_ring_grow use it to fill gl.ring at the pass's render size. gl_slot_fb turns a slot into a KMS framebuffer, and it always uses p.card, p.w and p.h. gl_slot_fb assumes that every buffer the pass scans out has the render size. That no longer holds. Composing an output's overlay needs a ring of buffers at that output's mode size, in a GlComposeRing with its own w and h, and then framebuffers over those buffers.

The simplest option is to reuse the same slot builder and the same AddFB2 path rather than duplicate them in the compose code. So I am moving build_slot out of the anonymous namespace under the exported name gl_slot_build. It is marked nodiscard in the header, matching how it already reports failures through fail(). I close the namespace before it and reopen it after. Its body stays as it is. I am also splitting gl_slot_fb. A new gl_slot_fb_sized takes the card, the slot and the width and height explicitly. gl_slot_fb becomes a thin wrapper that passes p.card, p.w and p.h, so its existing callers keep their behaviour. The two ring functions only change to the new name. gl_ring_grow's loop wraps onto two lines, but the logic is the same.

For edge cases, gl_slot_fb_sized must get the size the slot was built with. If w or h disagree with the buffer object, AddFB2 may fail or scan out garbage. The compose ring records its w and h for exactly this. On failure it still returns an empty FbId, which the compose caller treats as "show the plain picture". The FbId still carries the card, so its release targets the right device. Leaving a slot half-built on failure is unchanged.

Other changes go elsewhere: the GlBlit program, the overlay texture cache, gl_compose_fbs, and the presenter that picks composed framebuffers and a full-screen placement. Tests should pin down three things. gl_slot_fb gives the same framebuffer size as before. gl_slot_fb_sized honours a mode size that differs from the render size. A failed slot build or AddFB2 yields an empty result rather than a bad framebuffer.